When a reader process sends a thumbnail back, the picture's pixel bytes are copied more than once before they reach the socket: first into a serialized blob, and then, for anything under a size threshold, again into one combined message. A large answer is instead sent in two separate writes. Thumbnails are the bulk of the traffic, and readers are meant to go through many files quickly. Answers should reach the socket straight from where the pixels already are, with no extra copy and in as few writes as the socket accepts, for small and large answers alike.

Today `reply` builds a `QByteArray` from the wire header and `head`. If `body` is under 256 KiB, it appends the body and makes one `sendAll`. Otherwise it sends the header and head first, then the body in a second `sendAll`. The body of a thumbnail result is `RvReaderWire::toBytes(packed)`, which writes every field and then `out.bytes(image.bytes)`. So the packed pixels are always copied once into that buffer, and a small result is copied a second time into `message`. The 256 KiB split exists only to avoid that second copy, at the cost of an extra syscall, and it does nothing about the first copy.

I want the reader to hand the kernel a list of pieces and let one `sendmsg` gather them. `sendAll` will take a vector of `iovec` and loop over `sendmsg` with `MSG_NOSIGNAL`. It keeps the existing rule that EINTR retries and any other failure or a zero return calls `end()`. The hard part is a partial write. The sent count can stop in the middle of any piece, so I walk it across the parts, trimming `iov_base` and `iov_len` and moving `first` past each part that is used up. After that I skip any part that is already empty. Each call passes at most `IOV_MAX` parts. `reply` needs no more than four, but the loop should not assume that. The vector is taken by value because it gets modified as it goes. The header lives on `reply`'s stack, which is fine because sending is synchronous.

To keep the pixels out of any intermediate buffer, the wire format has to let them trail the fields as raw bytes. `toBytes` becomes `fieldsOf`. It writes the same fields, but it ends with only the pixel length instead of the bytes themselves. `reply` gains a `tail` argument. The thumbnail case passes `fieldsOf(packed)` as the body and `packed.packedBytes()` as the tail. `header.length` becomes the sum of all three. Empty pieces are left out of the vector entirely. A null pack still sends only the accounts. On the program side, `compactImage` now takes its `QByteArray` by value. It reads the fields, checks that the stated length runs exactly to the end, then removes the field prefix and moves the rest into `image.bytes`, so the receiver does not copy the pixels either. The reader needs a `position()` accessor for that. I should probably check every other caller of the old `toBytes` and `compactImage` for images.

Compared with keeping the threshold and splitting at a larger size, gathering removes both the copy and the second syscall. It also fits the program's new batching, where many thumbnail answers come back quickly one after another.

A test should round-trip thumbnails on both sides of the old 256 KiB boundary and compare the decoded image. It should also force partial writes with a small send buffer, so that a `sendmsg` stops inside the header, inside the fields and inside the pixels. It should check that a result whose stated pixel length disagrees with the payload size is refused, and that a null pack still yields `NotAPicture` with no body.